Naming a process costs more than it should. Every name read for a process is first gathered in a scratch buffer on the stack, whether from the exe link, comm or maps, and is then copied again into a fixed, file-name-sized field of the handle. This runs for every process of every scan. I want a process's name to be kept where it is read, with no second copy. GetModuleBaseNameA and the check that a pid still names the same program should see exactly the bytes the system gave. Lookups should behave as before otherwise.

Today read_program_name reads the exe link into a local target[PATH_MAX], name_from_comm reads into a local comm array, and name_from_maps finds the path inside its own read of maps. Each of these ends in keep_name, which hands the found slice to copy_name and writes it into program_name::text, a NAME_MAX + 1 array. GetModuleBaseNameA then copies that text a second time into the caller's buffer. So every successful name costs a read into scratch, a copy into the handle, and a copy out.

The name is always a slice of something already read: the last component of the link target, the front of comm, or the tail of a maps path. So I am giving program_name its own PATH_MAX buffer and recording a start and a length into it. readlinkat writes straight into name->buffer, with sizeof name->buffer as its size. The comm read also lands in name->buffer, bounded by COMM_READ_SIZE, which has to fit within PATH_MAX. keep_name then only records the offset, text - name->buffer. That is correct only if text points into the same name's buffer, and the link and comm paths keep to that. The maps path is the exception, because its text lives in the maps read. There I copy the found name to the front of name->buffer and then call keep_name on it, refusing a name longer than the buffer. The two buffers are separate, so memcpy is fine. An alternative is to keep text and copy less. That still leaves a copy per process and a NAME_MAX cap on a field nobody needs sized that way, so I am dropping it.

The fallbacks reuse the buffer freely. If name_from_link does not reach NAME_READ, the comm reader overwrites name->buffer, which is harmless because nothing refers into it yet. The too-long test must still compare against sizeof name->buffer, so that a target that fills the buffer goes to name_from_maps and not to comm.

Other code has to follow. same_name now compares buffer + start, and it moves next to the struct so the handle code can share it. GetModuleBaseNameA copies from name.buffer + name.start. A program_name is now at least PATH_MAX bytes. In still_the_named_process I make the temporary static so a page-plus object does not sit on the stack each call, which is fine while the scan stays single-threaded. Anything else that reads name.text directly still needs a look.

A test should check that GetModuleBaseNameA returns the last component of the exe target byte for byte, including a deleted executable with its " (deleted)" mark trimmed. It should check that a name found through maps for an over-long link comes out whole, and that the comm fallback still names another user's process. It should also check that same_name tells a reused pid apart by comparing the slices, not the buffers as a whole.